Opening the editor is slow because every page builds all of its controls, skins them, wires their handlers and applies the captions as soon as the page object is constructed, even pages the user never visits. The main page, the dynamic EQ page and the effect page should do that work only when the page is first selected or refreshed. Switching language before a page has ever been opened must still leave correct captions. Refreshes should also stop looking up controls by ID from scratch each time.

Right now `MainDlg`'s constructor does all the work. It calls `CreateFromTemplate` with `MakeControl`, then `SetUpControls`, which skins the scene, sync and source buttons, the sliders and their value labels, and creates the strips and the two filter control sets. After that it runs `RegisterHandlers` and `ApplyLanguage`. `DEQ_Dlg` and `Effect_Dlg` follow the same pattern. So at startup every page pays for a full widget tree and its skinning, whether or not it is ever shown. On top of that, each access goes through `DialogItem` or `DialogItemAs`, which probably searches the children on every call. That is repeated many times in `RefreshFromModel`, `EnableAll` and the slider handlers.

My plan is to move these pages onto a page base class that builds on demand. The constructor then only stores `host_`. A `BuildControls` override does what the constructor used to do. Right after the template has been instantiated, it fills a per-page ID-to-widget table, so that `SetUpControls` can already use it. Every lookup in the file then goes through a typed accessor on that table instead of `DialogItemAs`. I'm keeping it as one base class rather than adding a "built" flag to each dialog by hand, because three pages share the same guard logic. `EffectPage` stays eager, since its parent only creates it while being built itself, but it gets the same table so it can use the same accessor.

The entry points decide where building happens. `Selected` and `RefreshFromModel` both call into the base to build first, and the build runs only once. `OnSlider`, `OnMute`, `OnSourceSwitch` and `OnEqPass` need no guard: their handlers are registered inside `BuildControls`, so they cannot fire before the build. `EnableAll` and `ShowChannelButtons` are reached from the refresh, after the build. `ApplyLanguage` is the exception, because the host probably calls it on every page when the language changes, built or not. It therefore has to return early when nothing is built yet. The build path must then apply the captions itself, probably by having the base call `ApplyLanguage` once `BuildControls` finishes. I need to confirm that, since the constructor's own call to `ApplyLanguage` goes away.

`Selected` currently also calls `graph_->ShowBandSet(SideBlock())` and `strips_.BindBandSet(SideBlock(), true)`. I intend to drop both calls, because the refresh that follows every selection binds the graph and strips to the pair's channel and the edited scene. Before relying on that, I need to check two things: that `RefreshFromModel` really performs that binding, and that the host always refreshes after selecting. Otherwise a freshly built page could show the wrong band set. `outputIndex_` is still set from `pageIndex` 3 or 4 after the build, and the second-channel controls are still shown.

Beyond this file, `DEQ_Dlg` and `Effect_Dlg` need the same split, with the same early return in `ApplyLanguage` and a build call at the top of their refresh. `Effect_Dlg`'s `ApplyLanguage` also forwards to `echo_` and `reverb_`, which only exist after the build, so its guard matters even more. Any header declaring these classes has to change base class and declare `BuildControls`.

Tests should pin down five things:
- Constructing a page creates no child widgets.
- The first `Selected` or `RefreshFromModel` creates them exactly once, and a second call adds nothing.
- A language switch before the first build, followed by opening the page, shows the new captions.
- After selecting an output page, the graph and strips show the selected channel once the refresh has run.
- The ID accessor returns the same widget the old lookup found, for every ID that `EnableAll` walks.